While a preview plays, a window polls the position many times a second, and each query walks every sink in the pipeline. Only paused answers are reused today. Playing should also avoid asking the pipeline on every poll, and a seek made during playback must still show its target at once.

Today PipelineController::Query keeps an answer only when IsSettledPaused holds and the happenings counter has not moved since the query. During playback every QueryPosition call goes to gst_element_query_position, and that walks every sink. I want to keep a playing answer too: store the time it was taken, and for a short life (250 ms) return the kept value plus the elapsed steady_clock time. Once that life runs out, ask the pipeline again, so a position the clock has run past (the stream ended, or data came late) is corrected quickly. Duration should never move with the clock, so Query takes a Moves argument. IsSettledPaused becomes SettledState, which returns PAUSED or PLAYING only once the pipeline has reached that state with nothing pending.

The risk is that an extrapolated answer keeps counting from before a seek. Because whoever seeks says so first, the stamp changes and the kept answer is dropped. The test pins this down. It plays for a while and reads the position once, which may leave a playing answer kept. It then seeks to 6000 ms and to 1000 ms, and each time the position must land within 500 ms of the target. That tolerance is far smaller than either jump, so an answer carried on from before the seek fails.